Two benchmark programs each carry their own near-identical copy of the "our side" client: the link library plus the command exchange opened on a device or URL. The only real difference is that the network-port bench retries the open a few times, because ser2net may still be releasing the device. Keeping two copies invites drift in what gets measured. Both benches should share one implementation, and the network bench should keep its retry behaviour.

Today this file's Ours class builds a serkalvo::SerkalvoLink from a one-entry serial::PortMap that maps port 1 to the device. It wraps the link in a CommandExchange and tries OpenPort(1, 5) up to kOpenTries times, sleeping 20 ms between failures. If every try fails it prints "cannot open" with LastError. RoundTrip is kept noinline, presumably so callgrind counts it as its own function, and stores the reply. The other bench has the same class apart from the retry loop. I want both benches to build on one shared OurLoop in bench_support that takes the device and a number of open tries.

The other bench can then simply alias Ours to OurLoop, which presumably gives it a single open attempt. Here I keep a thin subclass that passes kOpenTries, and its comment explains why this side retries. A plain alias with kOpenTries at every call site would also work, but the subclass keeps the retry choice in one place. OurLoop must keep the exact public surface, Ok, RoundTrip (still noinline) and Reply, and still needs the 20 ms pause between tries and the same stderr message, so instruction counts stay comparable. It's worth checking whether this file still needs its includes for the link and the QThread sleep once the class body is gone. To test, both benches should build and still open, retry and round-trip as before.